The control's property page, shown through the console's Properties verb, is a property sheet whose pages sit under a row of tabs. The UI layer has no tab control, so that sheet cannot be built or tested. Dialog templates that name the tab control class get a plain static in its place. What is needed is a tab control that can be scripted like the other controls: tabs added by their texts, one tab selected, and a user's click on another tab reported to the parent.

At present, CDialog::MakeControl maps a few known class names to controls and turns every other name into a CStatic, so "SysTabControl32" ends up as a static. The controls file has CButton and others. Most of them, CButton among them, handle their own UserInput and report to the parent; CStatic does neither. I'll add a CTabCtrl next to them that follows the Win32 semantics. InsertItem takes an index from zero up to the count, and the count means the end. It returns -1 otherwise. The first tab inserted becomes the selection, and inserting at or before the selected tab moves the selection up so it stays on the same tab. GetItemText returns "" for a bad index. SetCurSel returns the tab selected before, or -1 for a bad index with nothing changed. It sends no notification, because programmatic selection in Win32 doesn't send one either.

For a user's kSelect input, I check the index with BadLine the way the list controls do, then take the focus. Selecting the tab that is already selected, or a control with no window, stops there. Otherwise the control sends TCN_SELCHANGE through SendNotify as WM_NOTIFY. All other input goes to CWnd. Tests should pin down how the selection moves on insert, the bad-index returns, that SetCurSel is silent, and that exactly one notification is sent, only when the selection actually changes.